A store to the controller sends a run of setting commands and ends with "Z:UW". Today the only result is that it worked or it failed. Nobody can tell how many settings were accepted, which command was refused or got no answer, or whether "Z:UW" itself went through. The operator also cannot stop a store part-way. Operators need to be able to stop a running store without being shown a link-failure box for it. Afterwards, the front end needs an exact account of what the controller now holds, so it can tell the operator whether the stored parameters changed.

SendStoreCommands walks the command list and returns Failed at the first line that is unanswered or not "OK". It returns Untrusted when a line follows the commit's "OK", and Done otherwise. It sets progress before checking the reply, so a refused step still moves the bar. Nothing records which step broke or what came back. StoreConfigToController only learns the enum, and it cannot pass on more than that. ShowLinkFailure pops a critical box for any failure, even one the operator caused on purpose.

I want a small record of how far the last store got, kept in this file's anonymous namespace and read through an accessor the header declares. StoreConfigToController resets it on every call and sets the total to the size of kStoreSteps. The loop then fills it in after each answer. Every "OK" before the commit adds to the settings count. A failed line records its command and reply. If that line is the commit step, the commit is marked Refused when a reply came and Unanswered when none did. Before ComStaysQuiet I mark the commit Uncertain, and I move it to Ok only when the line stays quiet. That way the Untrusted return leaves the record saying exactly that. I move the progress update after the reply check so a refusal no longer advances the bar.

For stopping, the link layer gets a request flag, which is cleared when the port opens, and ComQuery refuses to start once it is set. I still check the flag at the top of each loop step. The loop then records the stop as an interruption rather than as a failed command with an empty reply. A transaction already under way runs to its end, so the controller never gets half a command. If the StoreCommands build fails, the record stays NotSent with zero settings. That is correct, because nothing was sent. ShowLinkFailure returns early while a stop is pending, because the front end that asked for the stop reports it itself.

The callers that show store results probably need updating to read the report and word the outcome. That still needs a look. Tests should cover several cases. A clean run should give every setting counted and the commit Ok. A refusal mid-way should give the right count, command and reply, with the commit NotSent. A refused commit should read Refused, and a silent one Unanswered. A line after the commit's "OK" should give Uncertain. A stop before the next command should set the interruption and show no message box.